When a scan fails partway through a batch, the acquisition comes back empty. If a feeder jams on the fourth sheet, the three pages already scanned are lost as the result. When a transfer fails before any page arrives, the scan just ends with no word to the operator. I want two things. A failed transfer should still return the last page that did arrive. A failure that produced no page should be reported to the operator once, after the source has closed. A cancel by the operator should still return nothing.

Today `TWAIN_NativeXferGetAll` asks for each image with `DAT_IMAGENATIVEXFER`/`MSG_GET`. Whenever the result is not `TWRC_XFERDONE`, it sets `s.lastNative` to null before the switch. So a cancel and a failure are treated alike. Either one throws away the picture from an earlier successful transfer, even though those dibs were already kept through `twain::keepPicture`. The default branch resets the pending transfers and records nothing. Back in `TWAIN_AcquireNative`, the caller gets null and cannot tell a jam from a cancel.

My fix moves the clearing into the `TWRC_CANCEL` branch only. A deliberate stop still returns no picture. A failure leaves `s.lastNative` at the last good page. In the default branch I call `twain::RecordError(5)` so the failure leaves a trace in `s.errorCode`. What code 5 maps to in the error table still needs a check. In `TWAIN_AcquireNative`, after the modal loop, I note whether we ended with no page and a nonzero `s.errorCode`. I call `TWAIN_ReportLastError` only after `twain::walkDown` and the proxy window reset, so the message appears once the source is closed rather than on top of its UI or inside the loop.

One thing to verify is that `s.errorCode` is cleared at the start of each acquisition. Otherwise a stale error from an earlier run could trigger a report after a plain cancel.

A test should drive a fake source through four transfers, with the fourth returning a failure. The acquisition should return the third dib and show no report. A failure on the first transfer should return null and report exactly once, after the source is closed. A cancel, with or without earlier pages, should return null and report nothing.